When the clipboard holds text that isn't hexadecimal and the user pastes into the hex column, nothing tells them why the paste changed nothing. Such a paste should be refused with a message in the window of the view it was aimed at, the same way a copy or cut that puts nothing on the clipboard is already reported.

TellClipboardRefused currently knows two refusals, TooLarge and Unreadable, and chooses its text with a ternary: TooLarge gets the ClipboardTooLarge message with %LIMIT filled in as the limit in MiB, and anything else gets ClipboardUnreadable. The paste path is getting a third reason, NotHexText. It fires when the focus is on the hex column and the clipboard text isn't pastable hex, and it goes through the same refused handler. Under the ternary that new reason would silently fall into the Unreadable text, which names the wrong problem.

I'm replacing the ternary with a switch over ClipboardRefusal that has one case per value and no default. That way a fourth reason added later gets a compiler warning instead of borrowing someone else's message. NotHexText uses the \Notices\PasteNotHex string, so that key has to exist in the language files. Window choice stays as it is: the view's window, or MainWindowNumber when ControlWindow gives a negative result. A test should paste non-hex text into the hex column, then check that exactly the PasteNotHex message appears and the document is unchanged.